When the OCSP responder URL is https, the client should check the responder's certificate against the CA file named by the `ca_file` setting, the same trust source used for other certificate checks. The TLS responder test, both direct and through a proxy tunnel, should rely on that trust.

Today `setup_store` builds its trust store from CA_FILE through an `add_file` helper that lives in an anonymous namespace. That helper tries PEM, then DER, and logs ERROR lines when both fail. Because it is private, the OCSP TLS path cannot reuse it. I am making it a public `load_ca_file`, declared next to `verify_signature`, that takes the raw setting and resolves a "file:///" URL itself. That way no caller has to remember `ca_file_path`, and I avoid writing a second copy of the PEM/DER fallback. The OCSP client's TLS setup still needs a check to make sure it calls this and handles a false return.

In the test, the server certificate now needs a subject alternative name of IP:127.0.0.1. The peer check probably matches the connected address against the SAN rather than the CN. CA_FILE points into a local string holding `pki_.root_pem()`, which is probably a file path, so I reset it to nullptr before the test ends. Other tests then see no CA file. The test should show that both the direct and the proxy-tunnelled request succeed with trust coming only from that file.